The form cache used by ink rendering is changing. On a form's first render, the render should draw straight on the image it decoded and not copy it. The form is kept only from the second render on. The current test only checks two renders of one form. It cannot catch ink from one render leaking into a later one under the new sequence: first render draws on the decode, second render decodes again and keeps the form, later renders start from the kept copy. The test needs to cover all of these stages and check that every render shows only its own stroke.

Today inkOfAnEarlierRenderNeverShows renders the same RGB32 form twice, with strokes at rows 100 and 500. It checks that each output has its own ink and lacks the other's. That was enough while the cache kept the decoded form on the very first render. The cache now works in stages. The first render of a form draws on the image it decoded, and the cache only notes that the form was seen, by keeping a null canvas. The second render finds the form seen but no canvas, so it decodes again and keeps that canvas. The third and later renders start from the kept canvas, and drawing detaches them from it. A mistake at any hand-over would leak ink. Examples: keeping the canvas that was drawn on, or sharing the holder for the decoded image.

So I replace the two fixed renders with a loop over four rows: 100, 500, 800 and 300. Four renders cover each stage: first, second, and two that reuse the kept form. Rows 800 and 300 are both distinct from the others, so each stroke has its own probe area. After every render I check blue ink around px(200, row) for every row. The render's own row must have ink. Every other row must have none, both earlier rows and rows whose strokes come later, which should never be there. Using QVERIFY2 with the render index and the index of the leaking stroke makes a failure say which stage broke.

The test keeps the same form file and therefore the same file stamp throughout. It doesn't touch the file between renders; changedFormIsReadAgain covers that separately. Each render writes to its own output name so that images don't overwrite each other.